Animation events set on clips never reach scripts today. Sampling a clip from script is unsupported, too. Animations that carry events such as footstep callbacks should call the matching methods on the game object's script behaviours. That hookup should start with the script runtime and end when it shuts down.

StartScriptRuntime currently installs the runtime services and the script component services, then registers bindings and the native entry-point lookup. ShutdownScriptRuntime clears the log hook and resets both service tables. Nothing connects the animation system to managed code, so any event fired by an Animation has no way to find and invoke a script method. A new header, ScriptAnimationEvents.h, will expose install and remove functions. I'm keeping the animation layer free of Mono. That fits the effort to drop Animation.cpp's upward include of NotificationManager.h, which is why the bound-target watch is injected from the class registration side. So the script runtime pushes hooks into animation, and animation never pulls from Mono.

Install goes right after the component services are set, because dispatching an event needs FindScriptBehaviourOfScript and related services to be live. Remove goes during shutdown, before the component services are reset. That way no event dispatches into a torn-down runtime. The tests should fire events with string, int, float, enum and object parameters, an AnimationEvent parameter, and a method taking two parameters. They should also check that SampleAnimation moves the transform along the clip's curve.